When the planner previews a copy, each file line shows only its destination with a + or ~ marker. With wildcards or recursive directory copies, you can't tell which source file ends up where, which makes the plan hard to check before running it. Copied files should also show the source path they come from. Plain writes should look the same as they do now.

Right now `show` prints a marker and one path, and `write` passes only the destination to it. It picks `+` when the target is `Kind::Gone` and `~` otherwise, then records the file in `disk_`. Both copy paths call `write`: `copy_tree` for each non-directory entry, and the wildcard loop over `disk_.list(s.path, s.wild)`. Both already have the source in hand as `join(from, name)` or `join(s.path, name)`, but it is dropped before it reaches the output. I'll give `write` and `show` an optional source argument that defaults to empty, and print " <- source" only when it is non-empty. Existing callers that write a file with no source keep the exact current output, and I don't have to hunt down every call site.

Edge cases: when the parent isn't a directory, `write` returns 0 before printing, so no source line appears, which is fine. Directory entries still go through `copy_tree`, so only file lines get the suffix. A test should pin down the exact line format for a copied file, for both the `+` and `~` markers. It should also check that a non-copy write prints with no arrow.